A grabbed instrument records "is a drum" twice, once as a percussion flag and once as its drum field. The two can drift apart, and tests check both. Whether a sound is percussive should come from the drum field alone, and the duplicate flag should go.

Today the grabber sets `sound.percussion` next to `sound.drum`. In the helper that builds a sound from two slots it sets it to `drum != rhythm_drum::none`. In the single-operator drum path it sets it to true. `grab_listing_line` then branches on `percussion` to pick the "percussive" wording over the melodic one. The flag carries nothing the drum field does not already say. Every place that sets it also sets `drum`, so it is pure redundancy and a chance for the two to disagree. I could keep the flag and assert that it matches `drum`. Dropping it is simpler, though: the listing can test `drum != rhythm_drum::none` directly. I will also document on `grabbed_instrument` that a rhythm drum has its drum set, and that a single-operator drum keeps its operator in the modulator slot.

Removing the field from `instrument` probably touches other code that reads or writes `percussion`. I still need to check loaders, writers and other formats for that. The tests that asserted `percussion` should assert the drum instead. Melodic sounds must stay `rhythm_drum::none`, including GRAB006 in the mixed capture and the songs captured in melodic mode. The listing lines for a melodic and a snare-drum sound must keep their exact current text.